Adapter answers clipped for display can still carry carriage returns, line feeds, tabs and escape characters, so one message spreads over several lines or shows garbage. The clipped text should always be a single printable line, and the length limit should still hold.

Today the clip function appears to only cap the length. It appends "…" and never splits a surrogate pair, which the "no split pair" and "pair kept whole" rows already cover. Whatever control characters the adapter sends pass straight through. ELM327 answers end lines with CR, sometimes in runs, like "?\r\r\rACT ALERT".

I want clip to flatten the text first. Each run of line breaks, together with the whitespace around it, becomes one " | ". Breaks at the start or end are dropped. Any other control character, including tab, ESC and U+0085, becomes a space. Only then is the limit applied, so it counts the finished line. The tests pin that order with "ab\rcd" at a limit of 6, which gives "ab | …".

Some callers may need the original line structure. The JSON string member reader probably does, so it should move to a variant that keeps lines instead of flattening. Other callers of clip still need a look to confirm that a single line suits them.